The AVX-512 check for whether any of four running maxima exceeds a threshold sits on the critical path of a hot scanning loop. It chains several max operations before the single compare, so the answer arrives late after the last load. We want the same yes/no result with a shorter dependency chain, so the loop runs faster.

Today Above512 reduces m0..m3 with a tree of Max calls, Max(Max(m0, m1), Max(m2, m3)), and then does one _mm512_cmp_ps_mask against t. The tree is two levels deep, three max operations in all, and each one costs several cycles of latency. That whole chain sits between the last load and the branch that depends on the result. The extra instructions themselves cost little. The serial latency is what hurts.

I plan to compare each of m0..m3 against t on its own with _CMP_GT_OQ, which gives four independent masks that can issue in parallel. I then OR the masks and test for non-zero. I cast to uint16_t before the test so the check covers exactly the 16 mask lanes. The result is the same when no lane is NaN: any lane of the maximum exceeds t exactly when that lane of some input exceeds t. With NaN lanes the two forms can differ, since max_ps returns its second operand when either operand is NaN. A test should pin that equivalence down for non-NaN inputs, including values equal to t, and a single lane above t in each of the four inputs. I'll leave a short comment on why the tree is avoided, so nobody reverts it as a "simplification".